The installer fetches each library with its own single-file download, so a large set of libraries is slow and opens many connections. Downloads should run together as a batch that shares the client's connections. For every file, the batch must end the way a single download does: the same content, or the same error message with the old file kept and no leftovers. Stalled transfers must time out while slow but steady ones finish. Dropping the batch, or cancelling the task that runs it, must leave the disk as it was.

Today the one-file path, net::download_file, is what the tests pin down. It follows redirects, reports failures as InstallerError messages of the form "... for url (URL)", and keeps the old file when a download fails. The batch type I am building has to inherit all of that. If it drifts from download_file, the library install starts reporting different errors or leaving partial files. So the main test compares the two directly instead of hard-coding expectations for the batch.

For each case I first run download_file against a file holding "precious" and record what it yields. I only assert the leading part of its message, such as "HTTP status client error for url (" followed by the URL. Then I run the same URL through a batch, next to a known-good download into the same folder, and expect the identical outcome. The cases are three redirects, eleven redirects, a 404 whose body looks like data, an https-to-http redirect, a body dropped partway, an empty body, and a plain http URL on loopback. That last one can only be reached through the upper-case HTTP_PROXY, so I clear http_proxy, ALL_PROXY and all_proxy around it. The folder must end with exactly "beside" and "file". That proves no temporary survives, success or failure, and that one failing transfer doesn't disturb its neighbour.

Since next() either returns a finished path, returns nothing when done, or throws, I need a helper that loops until it returns nothing. The helper maps paths back to URLs and attributes errors by finding "(" + url + ")" in the message. A DownloadOutcome struct with defaulted equality and a PrintTo keeps failure output readable. That is why map and ostream need including.

Time bounds need their own test. I pass TransferLimits of two seconds and two seconds to the batch. A stalled route must fail with a message starting "operation timed out for url (". A 400-byte body at 100 bytes per second takes four seconds, twice the stall bound, and must still arrive whole. This pins the bound to lack of progress rather than total duration. Running both in one batch also checks that one transfer's timeout doesn't take down the other.

Stopping is the subtle part. With eight slow 100000-byte transfers I wait, up to thirty seconds, until the folder holds count + 1 entries. That count means every transfer has its temporary file beside "old". I exercise this two ways. First, the batch simply goes out of scope. Second, the batch runs inside runtime::spawn blocked in next(), and I cancel the task; join must throw runtime::Cancelled. Either way only "old" may remain, and after the cancel its content must be intact. This forces the batch's destructor and its cancellation path to abort in-flight transfers and remove their temporaries. Detaching them is not enough.

Elsewhere, the library install should move onto the batch. A separate test counts proxy tunnels to show connections are reused. The bound it asserts is MAX_TRANSFERS + 2 + 4, and its comment explains the MAX_TRANSFERS + 2 part: one tunnel per transfer of the first round and one for each of the two queries before the batch. Those tests reuse the same world routes, so the route options I lean on need a check that the test world supports them: redirects, stall, bytes_per_second and drop_mid_body.